The benchmark programs that compare our primitives against Botan depend on one shared support header. That header bundles a random-byte helper with a `RATIO_BENCHMARK_MAIN()` macro that hides the ratio reporting setup. The KDF/MAC benchmark should say plainly how its inputs are built and which suffixes and clock it compares. It should still print the ours/Botan time ratio for each pair, so the comparison stays easy to read.

Right now this benchmark takes `randomBytes` and `RATIO_BENCHMARK_MAIN()` from `bench/BenchSupport.h`. It builds the key, message, salt and info buffers from seeded random bytes, and the macro generates `main` with the default "_Ours" suffix. The cipher and digest benchmarks are moving to `bench/RatioReporter.h` with an explicit `main`, so this file has to follow. The shared `randomBytes` is probably going away, which means this file needs its own way to make inputs. For a KDF or MAC on fixed-size inputs, the byte values do not change the work done, so a deterministic `filled` pattern (start plus 37 times the index, cast to `std::int8_t`) is enough. It avoids pulling in `<random>`, which the cipher file does bring in for its own helper. I'll add a comment saying the values don't matter, so nobody goes looking for meaning in the pattern.

The new `main` builds a `RatioReporter` with {"_Ours"} against {"_Botan"}, real clock and the ratio label, then hands off to `runWithRatios`. I'm writing `main` out instead of keeping a macro so each file states its suffixes and clock openly. The Botan benchmarks are under a preprocessor conditional, so when Botan is absent only "_Ours" rows should print. It needs checking that the reporter then skips the ratios without failing. A quick run should confirm that each `_Ours`/`_Botan` pair, including the millisecond PBKDF2 one, gets a ratio line.